When the model supplies no usable gas fugacity, the heavy-liquid condensation verdict estimates the heavy component's fugacity by the Lewis-Randall rule, using its pure-gas coefficient at the full pressure. In a dilute mixture that number is not trustworthy. The verdict should only be firm where that uncertainty cannot change it, and the class's description should say so.

Today `heavyLiquidVerdict` builds a fallback of xh P times `row->gasFugacityCoefficient(T_, P)`. It uses the model's `fugacity` only if that lies within a factor e^0.5 of the fallback. For a heavy component dilute in `light`, the pure coefficient at the total pressure does not reflect how the light gas surrounds it, so the Lewis-Randall fallback can be off. The same error shifts the acceptance window for the model root. I could derive a mixture fugacity coefficient from cross virial coefficients, but no cross coefficient is at hand. Only the linear mix of B is. So I take the ideal xh P. I accept the model root only within e^0.5 of that. Otherwise I widen `high` by exp(|B P/RT|) and `low` by its inverse, so `high` and `low` can no longer be const.

Gases with B P/RT of 0.2 or more, or with B undefined, are still returned uncertain before any of this runs. The doc comment on the class has to change from "else xh P phi by the Lewis-Randall rule" to say xh P, uncertain within the virial term. A test should pin two things. With no model fugacity, an f inside the widened band but outside the old band gives uncertain. A model fugacity beyond e^0.5 of xh P is replaced by xh P.